Some code in the remote-control layer is written out twice. When the HTTP and OSC interfaces start, each one repeats the same announce-or-refuse tail. In the stop-all test, the per-camera drive request is spelled out in full in two loops. Both copies should be folded together so that each behavior lives in one place and the two sides cannot drift apart. Nothing users see should change.

Right now start_http and start_osc each end the same way. If reason is empty and listen succeeds, they emit note with a translated "interface on %1 port %2" message and return. Otherwise they reset their owned object and emit refused(reason). I want one private helper, told, that takes whether the interface listens, the where-text and the reason. It emits note or refused and returns the outcome, so the caller only resets its own pointer on failure. I keep the reset in the callers because each one owns a different member, and handing told a pointer to reset would mix logging with ownership. The order becomes emit-then-reset instead of reset-then-emit. That is probably harmless, but a listener to refused that touches http or osc is worth a quick look.

In stop_all_stops_every_camera_once, both loops build the same POST to /api/v1/cameras/N/drive with i + 1 and compare the status to 200. A local drive lambda capturing port removes that repetition. The test's assertions stay the same: one pan right and one pan-tilt stop per camera after stop-all.